Restoring a .bk file copies every byte twice. Each block read from disk is copied into the decoder's own input block, and every restored byte is copied out of the decoder into a 256 KiB buffer of ours before it is written. For large files these copies cost real time and memory traffic. The decoder already holds both the bytes it reads and the bytes it restores. Restoring should read the file straight into the decoder and write restored bytes straight from it. The output must stay byte for byte the same, and errors must be reported as they are today.

Today `open_bk` reads the header into `bk.block`, a `READ_BLOCK` (64 KiB) array inside `BkFile`, and `read_block` refills that same array. In `restore_file` the loop hands `bk.block` to `mornak_decoder_run`, and the decoder's `take_input` memcpys it into its own `in_block`. On the way out, the decoder writes restored bytes into a static `RESTORE_AREA` buffer of 256 KiB. We append that buffer through `converter::append_output` when it is full or when the stream stops, to keep writes few and large. So each byte is copied twice for no purpose of ours.

The library now offers a way round both copies. `mornak_decoder_input_room` gives a pointer into the decoder's input block, of at most 64 KiB, and `take_input` recognises input that already sits at `in_block + in_end` and only advances its counters. `mornak_decoder_run_direct` hands back a pointer to a run of restored bytes inside the decoder, valid until the next call and at most 1.4 MiB. I use both: `read_block` takes a span and reads into the room, and each run is passed straight to `append_output`. I could have kept our own area and filled it from the direct runs to batch writes, but that puts one copy back. Runs of up to 1.4 MiB are probably large enough that writing each one as it comes is fine. A run of size 0 goes to `append_output` too, and I still need to confirm that this is harmless there.

The header is the awkward part. `open_bk` has to read it before any decoder exists, so it cannot land in the room. I keep a small `header` array of `MORNAK_HEADER_BYTES` in `BkFile` and offer it as the first input the ordinary way. That bytes go through `take_input`'s copy path, which now uses memmove, presumably because bytes read into the room can overlap where they must be shifted to when unread header bytes sit ahead of them. After that, every refill goes into the room. `in` is rebuilt as {room, got, 0}, and `read_block` still caps the read at `bk.left`, so the finish flag `bk.left == 0` means what it did before.

The verify path in `test` has no such room, since the verifier only takes `mornak_in`. It still needs a 64 KiB buffer, so it gets its own static `block` of `READ_BLOCK`. `BkFile` shrinks to the header, `RESTORE_AREA` goes away, and `bk.got` now just means what the last read gave. I should check that nothing else reads `bk.block`.

Among the edge cases, a file that ends early still sets `bk.left` to 0 in `read_block`, so the stream ends there as before. A fault still ends the loop, and the bytes restored before it have already been appended, which matches the old behaviour of flushing on any status other than MORE. The room size can be below 64 KiB while unread bytes wait, but `read_block` takes `into.size()`, so we simply read less. I still want to confirm that the room is never empty at the moment we ask for it.

For tests, I want to pin down that a restore through `run_direct`, with input fed both by pointer and through the room and across many chunk sizes, gives exactly the bytes of the one-shot restore and the same final status, including on damaged input. The fuzzer should do the same while alternating room and plain input. At the converter level, restoring a multi-block file and a truncated one should give the same output and exit codes as now.